The command-line tool can only convert a single PDF today. Users who receive an invoice split across several PDFs have no way to combine them. They want a "merge OUT.pdf PDF..." command. It should put every page in order, fit each page to the first page's size and orientation, keep all embedded files, and write the result as PDF/A-3b, so the combined document stays a valid archival e-invoice.

Today main only dispatches "convert". Any other command falls through to usage with "unknown command". The library side is getting a static documentWithDocuments that takes a list of open documents and returns a merged one, or none for an empty list. It is documented to fit pages to the first one and keep attachments, duplicates included. So the CLI only needs a thin wrapper. It should not do its own page copying or reach for the engine's import path. I take positional[0] as the output and every later positional as an input. At least two positionals are required, or usage gets a clear message.

Each input opens through the existing open helper. On the first failure the command returns kExitFailure and writes nothing. The shared_ptrs must stay alive until writing is done, because the source comment says qpdf reads the copied stream data lazily. For the write I reuse platform::Error and writeToURL, printing the path and either the error's localizedDescription or "nothing to merge" when no document comes back. The usage text gets a line for the new command. Tests should cover that page order is preserved, that a landscape or differently sized page ends up fitted to the first page, and that attachments from every input appear in the output.